When the server is started with standard output closed (for example with `>&-` or by some launchers), the serial device it opens can take the freed descriptor number. Console output then goes onto the serial line and mixes with the protocol frames. The server should keep the line clean and send only frames on it. The test harness should also be able to start a server this way so the behaviour can be tested.

The test helper `Server` forks and dup2s one pipe onto both STDOUT_FILENO and STDERR_FILENO, then execs the binary. A child can therefore only be started with every standard stream open, so the closed-stdout case cannot be reproduced at present. The fix itself belongs in the server's startup. Probably `main` fills any missing descriptor from 0 to 2 with /dev/null before anything opens the device. I would not have the serial code refuse low descriptor numbers, because that only treats a symptom. On Windows handles never take a standard stream's place, so nothing is needed there.

In the helper I am adding an `stdoutClosed` flag after `env`. When it is set, the child closes STDOUT_FILENO after the dup2s and before execve. Standard error still goes to the pipe, so `console()` still collects output. The test starts headless with a pty and expects exactly the start-up frames on the line. It uses 7 bytes and a 3000 ms wait so that an extra byte would show up, and the ready line comes 2 s later. It also checks that the server stays alive.